The Delegate header does not follow the project's formatting conventions. Template headers are written with a space after `template`. The constructor's member initializers sit on a single line. Some lambdas are wrapped differently from the rest of the file. The usage example in the top comment is formatted the old way too. The header should be reformatted to match the project's formatter style, so that running the formatter leaves it unchanged and style-only churn does not leak into later functional changes. Behaviour must not change.

The file defines `Delegate<R(Args...)>`, an object pointer plus a thunk with static factories `bind`, `fromCallable` and `fromFunction`. It is written in an older layout. There is a space in `template <...>`, the constructor's initializer list sits on one line, and the `fromFunction` lambda breaks after `nullptr`. The formatter configuration probably wants no space after `template`, one initializer per line with leading commas, and lambdas that open on the call line and put their body on the next lines. Reformatting the file by hand with those rules would leave an unclean file that shows up as noise in unrelated changes, so I'll run the formatter.

The formatter also rewraps the example in the header comment. It splits the declaration across two comment lines and joins `if (ev) ev(detector);` onto the end of the second one. That reads worse as documentation, but it is what the formatter produces for comment text over the column limit. I'll accept it for now rather than add formatter suppressions just for this comment. It may be worth revisiting later.

Nothing semantic moves. The constructor still initializes `m_object` and `m_thunk` in declaration order, and every thunk keeps the same body and return type. No test needs to change. The existing delegate tests should pass untouched, and the only real check is that the formatter reports no diff on this file afterward. Other headers in the project probably need the same pass, and I should look at whether they are already clean.